The card-dump command-line tool decides that background loading is finished by guessing. It sums the retry counters of every chapter and event record and waits until no new attempt has appeared for one and a half sleep periods while both worker loops are idle. This heuristic depends on timing. It also reaches into the card's trip and record lists, so it can print too early or too late. The tool should instead print once the workers themselves have nothing left to try, then shut down cleanly as it does now.

Today the tool polls on a timer. On each tick it calls attemptsSoFar, which walks _tripList, _advTripList and _moveProtectList and adds up retryCntPictureData and retryCntThumbnail. Whenever that sum changes it restarts a QElapsedTimer. It prints only when _wkThreadGroup->allLoopsIdle() holds and the timer has passed THREADED_SLEEP_MSEC * 3 / 2. The whole thing rests on the assumption that a failing item gets about one attempt per idle pass. A slow attempt, or a scheduling hiccup, breaks that. The tool also duplicates the card's own notion of what counts as an attempt.

The workers already know when they are through. A pass that returns no chapter and counted no attempt means there is nothing left to try. So the card side tracks this: each worker resets a per-pass attempt count, and it bumps _loopsWithNothingLeft at most once, guarded by isDone. The tool then just asks card.loadWorkersDone(). I prefer this to tuning the quiet period, because a pass that makes only failed attempts still returns no chapter yet is not counted as done. Counting happens inside the loop, not inferred from outside.

The rest of the tick stays the same. Print once, dispose, and quit only after _wkThreadGroup has been cleared on the main thread. The QElapsedTimer include and attemptsSoFar go away. A test should use a card whose items keep failing until their retry limits. It should check that output appears exactly once, after both workers report, and that the app does not quit before the thread group is released.